The filter cutoff read-out does not show the frequency the filter actually runs at. It is a straight line across the knob's range, so a knob a quarter of the way up reads 5060 Hz. The read-out, in whole Hz, should follow the same curve the filter uses. Alongside this, the processor's fixed answers about MIDI input, MIDI output and MIDI-effect status must match what the build declares, because the plug-in wrappers and the standalone app take their ports from those declarations. The starting-state checks should also cover what a fresh instance saves and what it plays.

The spine tests today check the processor's fixed answers against hard-coded booleans, and nothing ties them to the build. The wrappers build their ports from JucePlugin_WantsMidiInput, JucePlugin_ProducesMidiOutput and JucePlugin_IsMidiEffect. The standalone offers a MIDI output only when producesMidi() is true. If the processor and the build drift apart, the plug-in exposes ports it ignores, or the reverse. So I compare each answer with its macro, assert JucePlugin_IsSynth, and check the name against JucePlugin_Name. I keep the literal expectations too, because they state intent: an instrument whose notes, including the on-screen keyboard's, go back out through MIDI. I also want setCurrentProgram and changeProgramName to be harmless no-ops, since hosts call them. The single program must stay current and keep its empty name.

The starting-state test reads proc.modMap directly and looks for a uiState child inside apvts.state. I'm moving to an accessor, getModMap(), and the other tests change from map fields to getModMap(key) and setModMapEntry. The map is probably read while audio runs, so it shouldn't be a bare public member. Peeking at the tree also checks an internal layout rather than the result that matters. What counts is what a fresh processor would save. So the test asks buildPatchData() for the document and expects patchName "Init", each map key at its starting value and each parameter child near its table default. It also expects a uiState child of 400 by 200.

The cause of the wrong cutoff is the read-out itself: renderValues.cutoffHz and filterCutoffString() use a linear mapping, while the coefficients come from a curve. The fix is for both to come from one function, which the dispatch tests call as kvAP::filterCutoffHzAt, with the sample rate as an input so the value stays below Nyquist the way the filter does. That changes the pre-prepare test: a cutoff of 0.25 set before the first prepare now reads 1324, not 5060. The state still reaches the tree and gets picked up on prepare. Only the number moves. The fresh processor still reads 10040 Hz after prepare. On the new curve that is a knob value of 0.9, not the 0.5 the old line needed, so the default cutoff probably moves to keep the sound. I need to check the parameter table for this.

After prepareToPlay at 48 kHz with 512-sample blocks, bulkUpdate must be false, the LFO 1 rate text must read "1/1", cutoffHz must be 10040, synth 1 must have 16 voices and historyLength must be 2400. Then I play a C major triad on the first block and run 94 blocks, about a second. The summed absolute value of channel 0 must pass 1000, so the init patch really makes sound. activeNotes must be 3.

The edge case I care about is the "dummy" routing. With every envelope and LFO mapped to nothing, a held chord must not move any parameter. The cutoff must stay at 10040, env1Value and lfo1Value must stay at 0, and every parameter must still be within 0.0005 of its default afterwards. If modulation leaked into the stored values, this would catch it.

Beyond this file, the processor needs the accessor, the setter and the shared cutoff function, and every test that touches modMap has to move to the accessor. The dispatch tests should pin the curve at several knob values, hold the cutoff under Nyquist at a low sample rate, and check that the designed coefficients match the read-out.